When an ad is restored to an earlier version after its state was sent, the change is not reported as a restore. It is classified only from the local parameter or text fields, so it can look like an edit or a delete. A restore should be recognised on its own terms so it is handled correctly.

ChangeSinceSent compares the state that was sent with the current state. It first reads now.localParam and, if that equals rowstate::Del, returns AdOperation::Delete. Otherwise it goes on to other checks, probably including text comparisons through TextDiffers. None of those checks looks at datein, so nothing recognises a restored version. What marks a restore is that the ad's datein moves back in time. Every other change either stamps the time of the change or leaves the time as it is. So the rule I need is simple: if the current datein is earlier than the sent one, the operation is Restore.

I put this check before the Delete check so it wins regardless of the parameter. datein arrives as a QVariant, holding either the day-count text produced by DayCountText or a number. I parse it to a double after replacing a comma with a dot, which covers locale formatting. A missing, null or unparseable datein gives no value, and then the existing logic runs unchanged. A test should cover several cases: an earlier datein returns Restore even when localParam is Del; an equal or later datein falls through to the existing logic; and a null datein, or one that does not parse as a number, falls through as well.